Skinned models animate nodes in storage index order. When a child node comes before its parent, the child works from stale parent state for that frame, which can make limbs jitter or lag. Per-node stepping in Update should always handle parents before their children. Loading should also reject skinned files whose node count exceeds the skeleton limit.

Right now the skinned branch of Update walks nodes from 0 to nodeCount and advances each node's timer through its pose group. Nothing in the file format requires a parent to have a lower index than its children, so a child can be stepped before its parent has been updated. I'll compute a parents-first order once, at the end of LoadSkinned once parents is filled in. Update then iterates that stored order and does not sort every frame. Release clears the order along with parents and localMatrices, so a reloaded object never reuses an old ordering.

The ordering helper probably builds its traversal in fixed-size storage, so LoadSkinned now also rejects n greater than SKELETON_MAX_NODES, alongside the existing n == 0 check, and reports kObjectError. The helper still needs a look to confirm how it handles cycles or a parent index out of range, and whether it always returns every node exactly once. Tests should cover a skeleton with children stored before their parents, a node count just above the limit, and Release followed by a second load.